Two building layers in the import dialog, "Budynki (nMPT)" (blocks from the surface model) and "Dachy z chmury (LiDAR)" (roofs from the point cloud), can be picked but are skipped today. The fetch only warns that they are not available yet. Users who want building shapes from elevation data instead of plain county LOD1 blocks cannot get them. Both layers should be fetched and counted like the other kinds, and later placed on the LOD1 footprints. When a user picks only one of them, the LOD1 blocks themselves should not be reported or placed as if they had been asked for.

Right now the fetch runner lists "dachychmura" and "budynkindsm" in kNotBuiltYet. So notBuiltYet() names them in the warning and nothing is fetched for them. The stage list covers general plan, building models and contours, but these two layers have no stage. fetchCounts puts in "budynki3d" whenever lod1Buildings is non-empty, with no check of whether LOD1 was actually requested.

Both layers are rebuilt on the LOD1 footprints, so the building-models stage has to run first. On the request side, the footprint check has to widen to these keys, so that fetchBuildingModels fills lod1Buildings when either one is asked. I add two stages right after the building models, guarded by has("budynkindsm") and has("dachychmura"), and take both keys out of kNotBuiltYet. I also considered folding the work into fetchBuildingModels. But separate stages give each layer its own progress label and cancel point, and they match how contours and terrain are already staged.

The nMPT blocks need the NMT terrain as well as the footprints. I reuse terrainSheets with its own progress caption, so the sheets are probably shared with the terrain and contour stages when those are asked too. I then pass them to surfaceModelBlocks with the client, lod1Buildings, r_.frame and stageIo(). The cloud roofs call cloudRoofs with the footprints, r_.frame and r_.workingZone, since the point cloud depends on the zone. Each stage stores a RebuiltLayer in FetchedData and calls checkCancel() afterwards.

Now that lod1Buildings gets filled only to serve as footprints, "budynki3d" must only be counted when lod1Requested is set. holdsAnything applies the same rule, and the place step sets placeLod1 from it. Otherwise picking only "budynkindsm" would report, and later place, 166 LOD1 blocks nobody asked for. The new counts come from items.size() of each RebuiltLayer. The items list has one entry per footprint, and an entry may be empty when the stage produced nothing for it. I need to look at whether empty entries should still count at fetch time, since the place command later reports them as skipped. For now I count all items, which matches the expectation that fetching "budynkindsm" alone gives a count equal to the number of buildings. Somewhere lod1Requested has to be set when "budynki3d" itself is asked; that probably belongs in fetchBuildingModels.

Tests should cover several things. Fetching "budynkindsm" alone gives counts of only {"budynkindsm": N}, with no "budynki3d". The warning carries the stage's diagnostic line and no longer names "Budynki (nMPT)". Placing the result makes only morph elements, so no footprint slabs appear. The existing not-built-yet test has to drop "budynkindsm" from its request and expect only "Mosty (OSM)" in the warning.